Files that arrive while a thumbnail run is still going, such as a drop or command-line files, can end up mixed into that run instead of coming after it. Each file should be added exactly once, after the files already being loaded, in arrival order.

Today AddFiles checks only that the list is non-empty and that MayChangeList allows a change. It then disables updates on the big view, adds each file, and requests a layout. While that runs, loadForm_ is on screen, and the run probably lets events through. A drop or a queued command-line request can then call AddFiles again in the middle of the loop, so the new frames land mid-run and the order comes out wrong. I can't simply refuse the call, because the files would be lost. So while loadForm_ is visible, I append them to a new member, waitingFiles_, declared in the header, and return. When the run finishes, I drain that list by calling AddFiles with std::exchange, which needs <utility>.

Emptying the member before the call means a file can't be added twice. Files that arrive during the follow-up run queue again and are drained by that call in turn, assuming loadForm_ is hidden by then, which I should check. The test should use a zero-delay timer to fire a second AddFiles during a run. It should then check the final name order: the earlier a, b and c, then a and b again, then the late file last, with the late file appearing once.